The article exporter has three problems. First, the table name typed in the form changes what query is run: text like "t limit 1" or a subquery gives a different result instead of being refused. At the same time, real names containing backticks, quotes, spaces or backslashes cannot be exported. Second, the file extension is not cleaned the way the file name is, so "?" or "/" in it produce bad or misplaced files. Third, a write that fails partway, for example on a full disk, can destroy a good file that already exists. Each of these should be fixed so exports are predictable and never lose existing files.

The export form has a table-name edit box. I think the exporter builds its select from that text more or less verbatim, so whatever the user types becomes part of the statement. I still need to confirm that. If so, "t limit 1" silently limits the export, "t;" may fail in an odd way, and a parenthesised subquery reads whatever it selects. A table whose real name contains a backtick, quote, space or backslash cannot be named at all. The typed text should be treated as an identifier. It may optionally be qualified as "database.table", since reading another database is a reasonable use. The form should never be a way to write SQL.

The approach is to parse the text into one or two names, quote each as an identifier with backticks doubled, and check that the table exists before reading. Filtering particular characters or keywords would be the obvious alternative, but it would still reject legitimate odd names and miss cases. When the name does not resolve, the run should end as TransferOutcome::Invalid with "打开表失败：" followed by the typed text. It should also leave a non-empty detail explaining why, and it should create no output files. The dot split is the awkward edge: a name with a dot inside it becomes ambiguous. I'll treat the first dot as the separator, since "name.t" must reach the fixture database's table t.

For file names, the exporter already maps characters that are illegal in file names to full-width forms. The extension taken from the file-type box ("*.t?t") skips that step, so "?" reaches the filesystem and "/" makes a path. The extension should go through the same mapping as the stem, so "*.t?t" gives "a.t？t" and "*.a/b" gives "a.a／b". The cleaning has to happen per component, so the dot before the extension survives.

The biggest issue is how files are written. Opening the target for truncation and then writing means a failure halfway through leaves a cut-off file where a good one was. The writing helper should write into a temporary file in the same directory, flush it, and rename it over the target only on success. It should also keep an existing target's permissions. On failure it removes the temporary file and reports errno. The exporter should record that item as a failure, with the reason being the strerror text, and go on to the next row rather than abort. The import side needs the same care when reading, so missing, unreadable or non-regular files are reported with a reason rather than stored blank. That is mostly the article I/O code's concern.

A full disk is hard to produce in a test, but RLIMIT_FSIZE gives the same EFBIG. Because the limit is process-wide, the export runs in a forked child with SIGXFSZ ignored and its own MySqlConnection, since a forked connection cannot be shared. The child reports through its exit status.

The tests should cover these points. Several bad table names should each be refused with the exact message, a detail, and no files. A name with every awkward character should export one row, and "database.t" should export two. Both extensions should be mapped. With a 32768-byte limit, a 60000-byte "big" row should fail with strerror(EFBIG) while "small" is written. big.html should still read "old good text", and the directory should hold exactly big.html and small.html, with no temporary file left behind.